The simulated board models only the CPU-port MAC that the switch SDK reaches. The processor's first MAC, which the OS brings up as eth0 from its own PCI bus scan, does not exist. The OS-side driver needs that device so it can be reached by MMIO, config space, pending-interrupt queries and interrupt-level notifications, without appearing in the SDK's device list.

Right now the C host interface exposes mmio, PCI config and pending calls keyed by a device number, and one interrupt upcall registered through sim_irq_upcall_set. That upcall is wired to the CPU-port MAC (device 1) when the board is bound. I am adding a second MacCore to the board for eth0. The OS glue needs to know which device number reaches it and where its BAR 0 sits. It also needs its own upcall, because eth0's interrupts go to a different handler than the SDK unit's, and one shared callback could not tell the two apart.

So the header gets a device number that cannot collide with SDK device indices, here 0x100. It also gets the BAR 0 address, which must match kEth0MacBase on the board side, and a separate upcall setter. mac_device has to route the new number to eth0Mac when the config enables it. bindHost and unbindHost have to attach and detach the notify hook for both MACs. A test should show that eth0 traffic reaches the right MAC, that its interrupts raise only the eth0 upcall, and that with eth0_mac off the device number maps to nothing.